The blog viewer tests leave two cases open. First, a javascript: link inside a frame of a blog entry is never clicked. Only the page-level one is, so nothing shows that a frame's script link also leaves routing, toasts and opened URLs alone. Second, nothing checks what happens after a load that finished in time. If its time limit is still running, it could later end the load with a toast or tear down a page the user is already reading. I want tests that pin both down, so a regression in either would be caught.

The clicked-links test walks a table of link selector, expected outgoing URL and whether a toast appears. Each link is clicked on the page itself. The "#script" row documents that the engine runs javascript: links without asking the routing. Entries can carry frames, though, and a link in a subframe may reach the navigation handling by a different path than one in the main frame. So the table needs a second dimension: which frame the element lives in.

I'll give each row a frame selector, where null means the page itself, and pass it to the clickElement helper. The helper probably doesn't take a frame today, so it needs that parameter. A null from QString::fromLatin1 can stand for "no frame". The fixture entry gets an iframe pointing at a small frame page served by the fixture server. That page holds its own "#script" link, which writes to top.document.title. Both rows then use the selector "#script", so I'll add SCOPED_TRACE with the frame to tell them apart in failures, while the link name stays in the assertion messages.

Putting an iframe in every entry has side effects I need to check. The frame's own load goes through navigation with a non-main-frame flag. The routing must not treat it as a clicked link, open it outside or toast. That needs a look in the controller. The frame also adds height to the entry, which probably shifts the pictures rendered for the gallery. I also need to confirm that pageReady and the existing request-count expectations aren't thrown off by the extra request.

The second gap is the load limit. The existing time-or-size test shows an endless or oversized load ends with one toast. The opposite side is untested: a load that finishes in time must stop its deadline. If the timer kept running, it would fire later and raise the same toast, or stop a page that already loaded. Waiting the whole budget on the real clock would make the test slow and blind to the cause. Instead, the test should reach the timer directly. I'll have BlogViewController expose its page load limit through loadLimit(), and have that expose its deadline QTimer. That means including the page load limit header and QSignalSpy in the test.

The new test opens entry 1, waits until it is shown, and expects the deadline to be inactive. The test spies on its timeout and, if it is still active, waits up to kRequestGuardMs for it to fire. The timer-state failure alone says little to a reader, and this way the test also shows the consequence. After that, it checks that no toast was raised and that the web view still holds the entry's URL with the title "Entry 1". It also checks that the page is ready, the web view is still shown and the activity indicator is not animating. Together these cover anything a stray deadline would break.

The tests therefore pin down three things. A script link in a frame opens nothing and toasts nothing, just like one on the page. The deadline stops together with a successful load. And even if it didn't, the page, its visibility and the indicator would be shown to survive past the time the load was given.